This is a small tidy-up in the IDNA-style label mapping code. A stale duplicate comment sits above `Mapper::append`. In `convert_label`, the lambda that places a label reuses the name `ascii` for its own parameter, which hides the function parameter of the same name. That shadowing trips compiler warnings and makes it unclear which flag gets recorded in `out.labels`. Behaviour should stay exactly the same.

Above `append` there are two comment lines. The first, "The mapping of c.", is a leftover fragment of the fuller one below it, so I drop it. The block comment before `convert_label` breaks its last sentence onto separate lines for no reason, so I fold it into the paragraph above it. The meaning stays the same.

The real issue is `place` in `convert_label`. It captures everything by reference and also takes a parameter called `ascii`. That shadows the outer `bool ascii`, which says whether the label in text[start, stop) is all ASCII. The lambda's own parameter is what gets pushed into `out.labels`. That is correct, because a decoded ACE label may not be ASCII, but a reader could easily think the outer flag is being used, and `-Wshadow` complains about it. Renaming the parameter to `text_ascii` makes clear that the flag describes the text being placed.

The call sites pass the argument by position, so probably nothing else needs to change. There is no behaviour change for a test to pin down beyond the existing label tests still passing and a shadow-warning build staying clean.